The ride zone sits at the target wheel's level and takes no account of the music the vocal has to sit over. Users who feed the music bed into the "Music" input cannot make the zone follow it, and they cannot set how far above or below the music the vocal should ride. Two automatable parameters are wanted. "Music Follow" runs from 0 to 100 % and is shown as whole percents. "Vocal Over Music" runs from −12 to +12 dB. Both must be added after the existing four, so host indices, IDs and older saved sessions keep working. At their defaults nothing changes.

Today the layout holds four parameters in this order: push, zoneWidth, the rideMode choice and rideGain. Every ranged one apart from the choice is a FiniteDecibelParameter. That class takes a DecibelParameter description and keeps a linear NormalisableRange. It refuses non-finite values from a host and falls back to the default, and it formats its text through decibelText using the parameter's showsSign flag. Its constructor and its text are tied to decibels.

The new feature needs two more parameters. musicOffset is an ordinary signed dB parameter from −12 to 12 on a 0.1 grid, so it fits the existing class as it is. musicFollow is a percentage: it has no sign, uses a different unit, and should read "40 %" rather than "40.0 dB". It needs the same protection against NaN and infinity, because that value feeds the signal path, the saved state and the editor just as the dB parameters do. So a percent parameter should get that protection too.

One option is a second nearly identical class for percent. That would copy the finite-value handling, the range conversion and the text parsing. I would rather generalise the one class I have and rename it FiniteParameter. It gets a second constructor that takes a PercentParameter, and the only thing that really differs, the formatting, becomes a stored std::function<juce::String (float, int)>. The dB constructor captures showsSign in a lambda that calls decibelText. The percent constructor points at a new free function, percentText, which rounds with roundToInt and appends " %". The range, the default and the atomic value stay exactly as they are. getText still replaces a non-finite normalised value with the default before it converts and formats. The text-to-value side reads the leading number, and that should work for "40 %" as it does for "4.0 dB", though I should check it.

Order matters. Hosts address parameters by index as well as by ID, so the two new ones go strictly after rideGain: musicFollow first, then musicOffset. Nothing earlier moves. Both default to 0, which gives no following and no offset, so older sessions keep their behaviour. A state saved before this change has no PARAM entries for them, and they should load at 0 whatever value they held before.

Other parts also have to change. The header needs the PercentParameter struct, the two constexpr descriptions and a declaration of percentText. The parameter tests must expect six parameters with the new IDs and names in order. The saved-state layout test must expect musicFollow and musicOffset among the PARAMs. The old-state test should set the new parameters to other values first and then check they return to 0. The host check should list six parameters, and for LV2 it should check that musicFollow and musicOffset come after rideGain in the TTL. Since the plug-in probably gains a "Music" input bus, the host tests should size their buffers from the instance's channel counts instead of hard-coding 2. The DSP side that actually moves the zone is separate work and still needs a look.

Tests should pin down these points. There are six parameters in index order with the expected names. Percent text reads as whole numbers with " %". A non-finite value on musicFollow is refused just as it is for the dB ones. The defaults survive loading an older state. Audio passes through without NaN when every input port is connected.